Columns of the database views and in-memory tables are looked up by string name all over the program. Only a few of them are looked up once, in private structs inside TTab: the parts, products and board/strip lookup fields. Everywhere else, calls like asInt("CISLO") or setValue("DATA", …) repeat the lookup on every access, and a typo is only caught at run time. I want every view's columns resolved once, reachable from any code that holds TTab. I also want the header to say what each view holds. That makes the schema easier to follow and mistakes easier to catch.

Today TTab exposes its views (Z, ZV, I, ZK, ZKPM, ZKHP, KaI, KaZV, Ver, Stp, Wi) and the memory tables (SSk, S, Dod, xK) as bare pointers, with no note of what the views contain. In resolveFields it fills the private structs m_partFields, m_productFields, m_boardFields and m_stripFields. These are TFieldRef values looked up by name, and they are used only by ICalcFields and ZVCalcFields. Other code still passes column names as strings. Examples are Ver->asInt("CISLO") in DataModuleCreate and the DATA field of Stp in LoadSettings and SaveSettings. Since those structs are private, nothing outside TTab can reuse them.

I'll replace them with a public Fields member that holds one typed field set per view. The structs come from a header of typed per-view field types, so TTab only declares members such as TPartFields, TProductFields, TMaterialFields, TVersionFields, TSettingsFields, TPlacementFields and the three stock-table types. Each one has a resolve(view) call and members named after the columns. ZK, ZKPM and ZKHP share TMaterialFields because they are all rows of ZK, filtered by TYP. Making this a public member, not accessor functions, matches how the views themselves are exposed. I'm leaving KaI, KaZV and xK out of the struct for now, because this work doesn't need typed access for them.

Timing matters. resolveFields covers Z, ZV, I, ZK, ZKPM, ZKHP, Stp and Wi. Ver is read earlier, inside DataModuleCreate right after readStructures, so Fields.Ver has to be resolved there before Ver->open(). The stock tables get their columns in DefineStockTables, so Fields.SSk, Fields.S and Fields.Dod are resolved at the end of that function, after the addField calls. The header comment should say this, so nobody expects the stock fields to be valid right after start-up. The isValid() guards in ICalcFields and ZVCalcFields stay in place, so a calc callback that fires before resolution still returns early.

The call sites then use the new names: p.PCMAT, boards.PC and strips.KOD in place of the lowercase private names. The loop index over xP and PCP becomes size_t, probably because the new types hold std::array. The CISLO and DATA accesses go through the typed refs. The other places that still look up these columns by string name need a look, though they can move over gradually.

Tests should pin down a few things. The partly calculated columns (xMat, xMatKod, xKr, xPCXkod, xP1..4, xNazov) must produce the same text as before for a sample job. AktVerDB must still be read correctly from the Ver row. Settings must round-trip through Stp's DATA field. After DefineStockTables, the Dod fields must resolve as valid.